If the app is killed after an offline note edit writes its new content copy but before it writes the envelope copy, the later resend posts the earlier envelope with the new content. The envelope's "size" then disagrees with the content sent. The resend should always post a size that matches the content.

Today `resend` parses the stored envelope, checks its time against the name, and opens the offline content copy by the envelope's ID. It then hands both to `putNoteToServer` with `true`, which probably means the stored envelope is reused as it is. Nothing compares the envelope's listed size with the file actually being sent. The two copies are written separately, so a kill between those writes leaves them out of step. I'll add a helper next to `resendContentCopy`. It fstats the open fd, unseals the body through `keyOf` on a copy of the envelope, and compares the body's integer "size" with st_size. If they differ, it writes the real size and reseals with `sealBody`.

Failing to stat the file or to reseal means the resend is abandoned. If `keyOf` finds no body of ours, there is nothing to correct and the envelope goes as it is. The helper reports whether it changed the envelope. In that case `resend` passes false so the resized envelope is stored anew instead of reused. The test writes an edited offline copy behind an existing envelope, mirrors, checks that the posted size equals the edited length, then syncs and reads the edited text back.